The twist design frame's canvases depend on the full frame class, so drawing code can reach into any widget. That couples plotting to the window and makes the canvases hard to reuse or test alone. They should depend only on a narrow view offering the inputs they need.

Right now LltTwistDesignFrame derives straight from LltTaskFrame and pulls in LltDesignTasks.h. Its canvases are templated on LltTaskCanvas<LltTwistDesignFrame>, so they know the concrete frame and its fields. The analysis canvases show the cost: they read segmentABField->Number() and spanField->Number() directly from the frame. I want a host class, LltTwistDesignHost, to sit between LltTaskFrame and the frame. It should declare ReadInputs() as virtual. The canvases then take the host as their template argument, and the frame overrides ReadInputs(). The chord and analysis frames get the same treatment, each with its own host.

I pick a base class over a separate interface because the canvases still need what LltTaskFrame supplies. A plain interface would mean multiple inheritance or passing two references. The frame's constructor has to forward to the host's constructor, and each host probably needs a constructor with LltTaskFrame's signature. Canvas code that reads single fields has to go through ReadInputs(). A test should check that the canvases still read the same numbers, including fields with no leading number, which read as 0.